Choosing New while the picture has unsaved changes throws those changes away for good. New asks nothing and starts a fresh history, so Ctrl+Z cannot bring the earlier picture back. Open should behave the same way. The changed picture should stay one Undo step back, together with its file name, so that Undo restores both the picture and the caption.

Today newBClick replaces the picture through document_.ReplaceWithNewPicture, calls ResetDocumentView and then StartHistory, so any earlier edits are gone from the history. The fix is to check PictureModified() before the replacement, then call PictureOpened(keepBefore) instead of StartHistory. That way a changed picture is kept as a step back rather than discarded, matching what openBClick does. I don't add a confirmation dialog here. Open asks nothing either, and keeping the old picture undoable loses nothing.

Undoing across a New can bring back a different file name. The history's restored callback then has to set document_.FileName and refresh the caption, chosen format and Save hint. All of that sits in the middle of ResetDocumentView. I move it into showDocumentName so that path can call it without taking a snapshot, resetting scroll, or marking the watcher clean. ResetDocumentView still calls it, so New and Open look as before. A test should pin down two things. After New on a modified picture, Undo restores the old size, pixels and file name in the caption. After New on an unmodified picture, no extra step appears.